Every start of the game forgets how the player last had the window. Someone who plays fullscreen, or who picked a larger scale while playing, has to pass the same options or press the same keys again each time. The window should come back as it was left: fullscreen or not, and at the scale chosen while playing, unless the command line says otherwise. A recording or a replay must not read or change what is kept. A settings file that cannot be read or written must leave one line of warning and stop nothing.

Today the launcher takes scale and fullscreen only from the command line. Start copies them into scale_ and fullscreen_, and Finish flushes listeners, writes the timing log and the state that MOTHERSHIP_STATE asks for. Nothing carries over between runs. Platforms also differ: a page or a core has nowhere to keep a file, while the desktop backends do. So the platform interface gets an optional store, which returns nullptr by default. It also gets a way to report how the window stood at close, which returns nothing by default. The Win32 and SDL runtimes override both, from their own config folders and from the scale chosen by the keys.

Launch has to hold the store, the settings it read (none when there is no file yet) and the scale given with --scale, because what gets saved depends on whether the command line forced it. Reading happens only when neither --record nor --replay is given, so replays stay reproducible. If the file is unreadable or malformed, I warn once and keep store_ null, so the file is left exactly as it is and never overwritten. That makes a separate Warn worth having. Complain on Windows puts up a box, and a warning that stops nothing should not need dismissing. Warn falls back to Complain so that other platforms keep working. Saving happens in Finish only on a zero status, before the state is written.

Tests should use an in-memory store with read and write counters. They should cover a first start with no file, --fullscreen being kept, recordings and replays never touching the store, an unreadable file giving one warning and no write, and a failed save giving one warning.